Writing a file "all or nothing" (temporary file beside the target, then a rename over it) is done by hand in more than one place. Zip extraction and key writing each have their own temporary-file class, and each handles naming, cleanup, writing and committing differently. The key writer does not even go through the confined output folder. I want one shared way to write a file atomically inside a confined folder, used by both. A failed write should leave no stray file and should not touch the existing target, with consistent error messages everywhere.

Today the zip reader has a private TTempFile. It picks a random name, either beside the target or in a given temp folder, and creates it with TConfinedDir::CreateFile. It writes through WriteAll, renames on CommitAs, and removes the temporary in its destructor if the rename never happened. The key writer has its own TPendingFile. That one calls mkstemp next to the raw path, fchmods it, loops over write, fsyncs, and commits with a replace flag. Both wrap errors their own way. Inside TConfinedDir, CreateFile and OpenForAppend repeat the same openat sequence and differ only in flags, in the action named in their errors, and in the regular-file check.

I will move the mechanics into a common atomic-file type and give TConfinedDir entry points for it. CreateAtomicFile puts the temporary beside the name and renames it on Commit. The zip temp-folder case needs a caller-chosen temporary that later takes another name, so that path gets CreateTemporaryFile plus Place. Place replaces whatever file or link is there and makes parents as CreateDirs does. To build these, I will fold CreateFile and OpenForAppend into one OpenForWriting that takes extra flags and an action string. It checks that the target is a regular file only when O_EXCL is absent. FolderPathOf gives the folder spelling that error messages need. WriteAll moves to its own header so the atomic file can use it without depending on the confined folder. The zip reader keeps only a small helper that picks the temporary name. The key writer probably keeps its no-overwrite-without---force refusal as its own error.

Tests should cover these cases: an interrupted write leaves no temporary and the old target unchanged; Place replaces a symlink rather than writing through it; missing parents get created; CreateFile still refuses an existing name; OpenForAppend on a directory fails with EISDIR.